Some short functions and single-statement loops in this cipher test file are spread over several lines, unlike the formatting used elsewhere in the project. Bring the file in line with the shared style so it reads consistently and later edits carry no layout noise.

In this test file, KeyOfValue has a one-line body, JoinBlock(v, true), but it is written across three lines. The loop in InvalidBlocksPassOnlyThroughTheParityInversion that checks IsValidBlock on zero, allOnes, top and low127 also puts its single EXPECT_FALSE on a separate line. Files changed alongside this one get the same treatment: short inline functions such as WipeQuad and WipeBig become one-liners, and single-statement for loops join their header line. So this looks like one layout convention applied across the code. I don't want to touch anything in the file beyond those two spots.

This change affects layout only. KeyOfValue still returns JoinBlock(v, true), and the loop still checks the same four blocks with EXPECT_FALSE. Both joined lines look short enough to fit the line limit, so nothing needs rewrapping. I add no new test, because the existing assertions must pass unchanged and that is the check that nothing moved.